The source tree is formatted inconsistently. Include blocks are in mixed orders, some statements run past the line width, and others are wrapped where they would fit on one line. The whole project should follow a single formatter style so that reviews show only real changes and formatting stops producing noise. Behaviour must stay exactly the same.

In this file the system headers are out of order. The standard ones (cstdio, ctime, algorithm, vector) sit ahead of the POSIX ones, and web/wire_format.h comes before web/url_ttl.h. In age_of, the nanosecond difference is split across two lines at a point that does not match the formatter's column limit. I am running the formatter over the whole tree. The formatter decides the include order and breaks lines at the configured column, so that no one has to do it by hand. Across the other files it wraps long statements, for example in GainCall::finish, keep_raw, rotate and dump_program. It also joins lines that are short enough, such as the while loop in white_space_len_before.

I change no logic. Reordering the includes should be harmless as long as no header depends on another being included first. The build still needs checking to confirm this. Tests need no changes. The existing suite passing, plus a formatter check that reports no diff, is the right guard.